After loading a project, the reader re-derives each path's measurement names and widths with its own inline loop. That logic belongs to the document, so any other place that needs the same refresh gets identical results. The reader should call one document-level routine instead.

Right now ProjectReader::finish walks m_doc->PathList and calls ProjectDocument::countMeasurements and RecomputeDistances on each path. Those calls re-derive names from the order and widths from the positions, because the values in the file are provisional. This is the only reason the reader includes PathDistances.h. Other code probably needs the same per-path refresh, for example after edits or an undo. If every caller has its own copy of the loop, the copies can drift apart or come to call the two steps in different orders. So I'll give ProjectDocument one method, deriveNamesAndWidths, that does both steps for every path. The reader calls it, and the PathDistances include moves to the document side.

The order has to stay the same: count measurements first, then recompute distances. Widths may depend on the names being settled. The method must also handle an empty path list without trouble. A test should load a project whose stored names and widths are wrong and check that after finish they match what the order and positions give, the same as before this change.